The simulated host is too bare for testing plug-in code that uses the model browser and selection. At start the model has no entities at all. There is no selection manager service. The EOM factory cannot open the model's entities, and tests cannot give it objects of their own. Nothing on the host can stand in for the shell's "SwitchMDPView" command or the model browser's event domains. Plug-in tests need all of this: a root assembly present from the start, a selection manager under its usual service name, EOM objects a test can add, and a model browser that is running before any plug-in code executes.

Today the SimHost constructor builds a model, an event manager and a work thread, then wires the persistence session and starts the entity and command services. The model starts empty. startEntityServices makes the EOM object factory with only the context and the "Zol.EOM.EOMCore" name, so it knows nothing about the model. The only service registered next to it is the EOM service; there is no selection manager. The command processor knows "ModifyObjects" of "KYR.CorePlugin" and nothing from the shell plug-in.

I want the model to start with one root assembly, (1, 1, 0) named "Model" of type "Assembly". I will make it right after the work thread is built, so the persistence session sees it when it takes the model. The EOM factory gets model_ so it can open the model's entities by GUID. A new SimSelectionManager is registered under "kyr.orla.appfw.SelectionManager", following the same makeSimObject and registerService pattern the EOM factory already uses. For test-defined EOM objects I add addEOMObject. It builds a SimEOMObject and hands it to the factory, so open() can find it.

Ordering matters most for the model browser. The library probably looks up the browser's domain ids once per process and caches them. So the domains "kyr.orla.appfw.Entity" and "KYR.Plugins.ModelingPlugin.StudyManager" must exist before any plug-in code runs, and they must keep the same id from one host to the next. That is why startModelBrowser runs inside the constructor, after the command services exist. Running after them lets it register "SwitchMDPView" with a factory that captures the browser, and before the service cache is filled in. I use a plain shared_ptr for the browser, not a sim object. It is host infrastructure that the lambda captures, not a service the plug-in resolves. The existing event test has to change with this. Domain ids now persist across hosts and must not be assumed unique. Channels and other domains still must never repeat.

Teardown has to stop the browser. I put modelBrowser_->stop() after eventManager_->clear() and before the GUI executive and command processor are cleared. The work thread has already drained at that point, so no posted task can reach a stopped browser. Stopping the browser probably ends its subscriptions cleanly. I also fill in the work-thread failure HostCall fully, adding the two trailing fields explicitly, since the struct probably grew.

Tests should pin several things down. The root assembly is present at start with exactly that reference, name and type. The selection manager resolves through the provider under its service name. addEOMObject objects, and model entities, open by GUID. "SwitchMDPView" of "KYR.ShellPlugin" can be created and reaches the browser. The browser's domains exist at start, keep their ids across hosts in one process, and are the only domains present. A fresh domain like "Test.Domain" must still be unknown until a test creates it.